The command-line test tool for the Mecf manager can add key ids, steps and bus files, but the tests never check the individual parameter setters. Nothing records, for each setter, the return code, which record signs and dirty counters it touches, the calls it makes and the CFG_OP lines it logs. A setter could change behaviour without any test noticing. There is also no check that the passwords and secrets passed to these setters stay out of the run log. Every setter's observable effect should be pinned against a reviewed reference, and the log content for credentials should be pinned too.

The tool is gaining "set NAME ARGS..." and "get NAME ARGS..." commands. "set" answers with the record's "signs", the "dirty" counters, the CFG_OP lines it logged under "log" and the calls it made under "calls". The tests in this file drive the tool through Run with a script and a jq filter, and read the log through GrepLog. None of them exercises these commands yet.

Listing dozens of setters one by one as EXPECT_EQ lines would be long and hard to review. So I keep the inputs in a script file and the expected answers in a golden file under the test source dir. The test prefixes "add 300 0" so key 300 exists, then appends each script line. It keeps each line without its leading "set " (the substr(4)) as the label. The jq filter selects only the "set" answers and joins rc, signs, dirty, calls and log with " | ". Each golden line is the label, " | ", and that joined text. This keeps the golden file readable, and a changed setter shows up as a one-line mismatch.

Edge cases: jq prints each joined line as a JSON string, so I strip the outer quotes and drop the backslash of each escape that has at least one character before the closing quote. That undoes the escaped quotes inside the tojson parts. If the tool gives fewer answers than the golden file has lines, the test stops with "missing answer for" and the label. If the golden file has more lines than the script, it stops on ASSERT_LT. If the script has extra lines, the final count check fails. I need <sstream> for reading the output line by line.

The second test pins how credentials are logged. The script sets Cid with a secret, sets User twice with different secrets, sets PeerUser for key 300, then reads User and CPass. All return codes must sum to 0, and "secret" must never appear in the log. The user name alice must appear in its ZQ…QZ form three times, for two changes and one read. bob must appear twice in the same form. "CPASS:***" must appear exactly once.